The main window reaches the undo history through a lookup keyed on the window, both when it builds the Edit menu and when it refreshes captions. The window should hold that history itself, so that captions, imports and saves all work on the same object it owns.

Right now createMenus calls AddEditMenu(*this) and ignores its result. SetCaptions then goes back through TUndoSteps::Of(this) to set the menu texts. Elsewhere the window already works on per-tab documents. markSaved calls steps_->EndTypingRun(), and ImportFrom calls steps_->NoteStep, so the window needs a steps_ member that points at the history behind its Edit menu. The cleanest source for it is the value AddEditMenu returns. I keep the pointer where the menu is built rather than looking it up again later. That way there is one owner and no second route to the same object, and the static Of/Note/MarkClean helpers can go away.

steps_ has to be set before anything uses it. SetCaptions, imports and saves probably all run after createMenus, but I still need to check the constructor order. The header needs the steps_ member, and AddEditMenu has to return the steps object. A test should check that the Edit menu texts change with the language, and that undo still works after an import and after a save.